When the parameter set was rebuilt from a definition that lacks a tuning code (for example L04, the pole position offset), running that tuning is told as "not in data" only if the drive comes back with a different value. If the drive finds the same offset it already held, the page reports the tuning as ended, as if the value had been taken, although nothing goes into the data. The tuning page also shows that code's before and after values as bare drive words rather than in degrees. The notice should appear whether or not the value changed, and both values should read as the drive means them.

At the end of a tuning, EndOfTuning asks TunedCodesTheSetLacks which codes to name as not in the data. Today that function takes the before and after words and lists a tuning code only when it has no entry (entryIndex is 0) and after differs from before. If the pole offset tuning lands on the offset the drive already held, the list is empty and kTxtTuningEnded is shown. That claims success for a value the data could never have taken. Whether the value moved does not matter. The set lacks the code, so the user has to be told. I will reduce the function to the motor alone: every tuning code without an entry whose text parses as a code through CodeToRequest. The parse keeps empty or too-short code texts off the list. The before and after words are no longer needed, and the unit test in the auto-tuning tests moves to the new signature. It expects the code without an entry to be listed, and the list to be empty once that code is given one.

The second problem is how the grid shows such a code. Text formats a word with the attribute that LookUpEntries found in the set. For a code the set lacks, there is no attribute, so the word comes out bare. The form has to come from somewhere, and the drive's own definition is the natural source. In ReadDriveState, before building the request list, I will read that definition with ReadDriveDefinition for the station. Then I look up only the attribute for each tuning code and item that lacks an entry. The entry index stays 0, so ChangedTuningValues still takes nothing for them. That separation matters: borrowing the form must not quietly turn the code into something the set takes.

Reading a whole definition costs a round trip, so I will do it only when a code or item actually lacks an entry. I need a small check for that. If the definition cannot be allocated, or its read fails, I leave things as they are and the word shows as it is, rather than failing the tuning. The definition lives in a unique_ptr built from NewParaSet with DeleteParaSet as its deleter, which needs the newfncdata header and memory.

In the route test, I will run the rebuilt-without-L04 case twice, with the drive holding 0 and then 1234, under SCOPED_TRACE. Each pass should pin down the same things. kTxtTuningEnded is not seen and kTxtTuningNotInData is, naming L04. Grid cell (1,2) reads "0.0" or "123.4" and cell (1,3) reads "123.4". The drive keeps 1234, and the document still has no L04. I will also save a picture of the main frame so the page can be checked by eye.